The benchmark tool reports peak memory, but only the growth command gives honest figures. The check command and the single-file run both time the program inside the benchmark's own process. The tool's own work, such as generating or copying the database and hashing files, stays in that peak, so those numbers read higher than what the program really uses. They also can't be compared with the per-scale figures from growth. Every timed run should report the program's peak memory alone, measured the same way no matter which command started it.

Today growth already starts a fresh copy of the executable with the run subcommand for each scale, with channels forwarded. The comment above it says this is so each peak memory is that scale's alone. In check and in main's single-file path, though, I call printRun(bench::timedRun(...), {}) directly in the parent. By then the parent has generated files, read them back and hashed them with digest. Whatever peak it reports probably reflects the benchmark's own working set, not just the program under test. That is the cause, and the fix is the pattern growth already uses.

I'll lift the child-process launch out of growth into one helper, runApart(file, runs, tsv). It builds the run, file and --runs arguments, adds --tsv only when a path is given, waits without a timeout, and returns success. I'll send check and the main path through it with an empty tsv, so the child prints its result straight to our forwarded stdout. I'm not keeping an in-process option alongside: two measuring paths are exactly what made the numbers disagree. The child's run subcommand presumably still calls printRun itself, which needs a look. I'll also tighten success. growth only checked exitCode() == 0, but a crashed child's exit code isn't meaningful, so the helper also requires exitStatus() == NormalExit.

In growth I'll write ok = runApart(...) && ok so the child always runs, even after an earlier failure. The TSV read afterwards stays as it is, and a missing TSV from a failed child is already tolerated by the open check. In the bare SQLite runner, the connection should get the same page cache the program's connection uses, so the comparison stays fair. A test should confirm that check and run exit non-zero when the child fails or crashes. It should also confirm that the peak reported by run matches a growth scale on the same file, and that no TSV is passed when none is wanted.